Reading a very large directory listing is slower than it needs to be. Each parsed line goes into the listing cache on its own, so a listing of millions of lines takes the cache's lock millions of times, and an open view gets millions of separate notices. I want listings to be stored and reported in batches so that big directories load faster and the view does less churn. A view should still show the listing starting right away rather than after a long pause. The entry limit, overflow and abort behaviour must stay as they are.

At present ReadListing reads the data connection in blocks. For each line it builds a fresh RemoteEntry on the stack and, when parseCachedListingLine accepts it, calls cache.AppendEntry with the moved entry. Every such call takes the cache's lock and tells the observer once through OnEntryAdded. Reading the socket in 64 KiB blocks already cut the cost of receives, so what remains per line is the lock and the notice, and on a listing of millions of lines that overhead is what I want to remove. The cache side is getting an AppendEntries that takes a span, appends all of it under one hold of the lock, and then calls OnEntriesAdded once. That notice falls back to one OnEntryAdded per position unless an observer overrides it, so existing views stay correct.

In this file I need something that gathers parsed entries and hands them over in runs. A plain vector that I flush every N entries would work, but a fixed large N means a view sees nothing until the first N lines have arrived, and that is bad on a slow link. So the first run is a single entry and each run after that doubles, up to a cap of 1024. A helper class does this. It keeps a vector of entries and reuses the slots: Next hands out the slot for the line being parsed, and it resets that slot by assignment rather than building a new one, so the strings keep their capacity. Keep counts the slot into the run and flushes when the run reaches the limit. A line that fails to parse simply gets its slot reused by the next call to Next, which removes the stack temporary.

The edge cases sit around the loop exits. The overflow check happens after parsing and before Keep, so the 1 + entryLimit-th entry is parsed into a slot but never kept, and the count stays exact. Whatever is pending has to be flushed after the loop on every path that leaves it (normal end, overflow break, abort) and before the overflow message or completion marking, because MarkComplete must not overtake entries still waiting in the buffer. Flushing an empty run does nothing. AppendEntries copies from a const span where the old call moved each entry; that costs string copies, but the buffer slots are reused anyway. Its return value is ignored here, as AppendEntry's was. I also need to confirm that the headers for std::min and vector are already included.

A test should feed a listing longer than several runs and check that the cache ends up holding every entry in order. It should also check that the observer first sees a single entry and then runs of growing size, and that the positions reported by OnEntriesAdded line up. Other cases to cover are overflow at exactly entryLimit, an abort partway through, and lines that do not parse, which must leave no stale fields behind in a reused slot.